The source files exceed the column limit the project's formatter is meant to enforce. Long lambdas, log calls and one-line function bodies run well past it. Switch statements and aligned array initialisers also don't match what the formatter produces. Running the formatter over the tree therefore rewrites many files, so every later change picks up unrelated whitespace churn and reviews get noisy. I want the sources, including the HTML static control file, brought to the formatter's output so that a format check passes with no edits. No behaviour should change.

In this file the code is correct, but several lines exceed the column limit the formatter now applies. Those lines are the `std::none_of` call with its inline lambda in `openable`, the `qWarning` in `open_in_user_programs`, the one-line body of `link_at`, the `std::exchange` return in `set_html_link_hook`, and `CPPHtmlStatic::WidgetText`. The other files have the same problem: long conditionals, nested ternaries, `case` labels on their own lines, and an unaligned string array. This is consistent with a narrower line width plus settings that allow short case labels on one line and align array initialisers. I'm assuming that from the output, so the formatter config itself still needs a check.

I'd rather reformat everything in one pass with the formatter than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The tool's choices look slightly odd in places. It breaks the lambda after the opening brace instead of moving the whole lambda to a new line, and it leaves `CreateWidget` as a one-liner because that line still fits. I accept both because consistency is the point. The only real risk is a semantic change hidden in the whitespace. To rule that out I'll read the result for token-level equality: the same conditions (`<= 0x20`, `== 0x7F`), the same `std::strerror(started.error)` argument, and the same fallback to `open_in_user_programs`.

There's no new behaviour to test. The existing tests, including the gdiplus ones that were also reflowed, should pass unchanged. The lasting guard is a format-check step that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.